The measurement sheet window can't be driven from the keyboard the way its other windows can. Its file menu has no standard shortcuts for New, Open or Print. The toolbar buttons ignore Alt-letter mnemonics. The tips box on the side strip takes focus and can be typed into, even though it only shows help text. Users who work mostly by keyboard have to reach for the mouse. This sheet should behave like the rest of the suite: the usual platform shortcuts on its menu items, working mnemonics on its toolbar, and a tips area that is neither editable nor a Tab stop.

In this window, buildMenus fills the Arquivo menu through a small menuItem helper, and the print submenu hangs under that menu. "&Novo", "&Abrir" and "&Imprimir tabela" have mnemonic ampersands, but no key sequence is attached to them. Ctrl+N, Ctrl+O and Ctrl+P therefore do nothing here. In buildStrip the toolbar actions get their tooltips and enabled state, but nothing makes the toolbar answer to mnemonics. The tipsBox QPlainTextEdit is left with its default settings, so it is editable and part of the focus chain.

I'm doing this keyboard work across the suite. The Demonstrat menus are getting the same QKeySequence shortcuts, and several dialogs are getting Esc/Enter handling through the shell's keys helpers. For the menu items I'll chain setShortcut onto the action that menuItem returns. I'll use the QKeySequence::New, Open and Print standard keys rather than hardcoded Ctrl letters, so each platform gets its native binding and the sheet matches Demonstrat. Only those three items get shortcuts. "Salvar como" and the period-save variant stay as they are, because no standard key fits them cleanly and inventing bindings risks clashing with the grid. For the toolbar I'll call shell::keys::enableMnemonics once all actions exist, which keeps the mnemonic behaviour in one shared place instead of per-window event code. That call has to come after the action loop so every button is covered.

The tips box needs to be read-only and NoFocus. Its text is set programmatically and looks like a running tip area (a hidden tipCounter sits right next to it). Read-only still allows setPlainText from code, so whatever rewrites the tips should keep working, though I should check that nothing relies on the user typing into it. Taking it out of the Tab order keeps focus moving between real inputs.

A test should open the measurement sheet and check three things. The three actions carry the standard key sequences. The tips box is read-only and has NoFocus policy. An Alt-letter press reaches a toolbar button. It is also worth checking that a standard shortcut doesn't collide with an existing grid or editor binding inside the sheet, which could make the shortcut ambiguous and silently do nothing.